The top-level help from pelarin-batch lists scan-merge as taking only OUT.csv followed by PART.csv files. scan-merge is gaining an option to overwrite an existing output file. The general usage text should list that option too, so users see it without opening the scan-specific help.

BatchHelp() returns the top-level usage block. It gives one line per subcommand. The scan-merge line reads "pelarin-batch scan-merge OUT.csv PART.csv..." and points to pelarin-batch scan --help for details. scan-merge is getting an --overwrite switch elsewhere, so this summary line would understate what the command accepts. I mark it as optional in square brackets before OUT.csv, the same way the other lines show optional things, and leave the pointer to the scan help in place. I keep it to one line rather than explaining the behaviour here, since the detail belongs in the scan help.

I still need to check some things. The scan --help text should describe --overwrite and what happens without it, probably a refusal to replace an existing OUT.csv. The argument parser should accept the flag in this position. Any test that compares the help text exactly needs updating. A test should pin that BatchHelp() contains the new scan-merge usage string, and that scan-merge with --overwrite parses and still treats the next argument as OUT.csv.